The combo drop-down test that checks where the list opens under the grid cell probably no longer compiles, because `fw::TPoint` no longer accepts a two-argument parenthesised construction. The test must build again and still check that the drop-down's top-left corner sits at the cell's bottom-left in screen coordinates.

In `TheKeysDropTheListUnderTheCellAndPickFromIt`, the position check builds the expected point as `fw::TPoint(F->Left(), F->Top())`. That form needs a constructor taking two coordinates. `fw::TPoint` is probably now a plain aggregate, or its constructor is going away elsewhere in this work, so the parenthesised form stops compiling under the language level in use. The test compares against `Grid->ClientToScreen({Cell.Left, Cell.Bottom})`, which already uses brace initialisation, so switching to braces for the expected point matches that style and works whether or not a constructor exists.

Braces alone are not enough inside `EXPECT_EQ`. The comma between the two coordinates is not inside parentheses, so the preprocessor would split it into an extra macro argument. I wrap the braced point in its own parentheses to keep it as one argument. The assertion's meaning does not change: the form's left and top must still equal the screen position of the cell's left and bottom edges. The frame-height and marked-row checks after it stay as they are. Other tests that construct `TPoint` with parentheses probably need the same fix and still need a look.